The wiring between the skinned windows, and between them and the user-action and application-state hooks, is scattered: some sits in a separate window-hooks module, some in the config hooks, and some inside the forms, which reach each other through globals. Gather it under the forms owner so there is one place to read. The hooks must also stay harmless after shutdown destroys the windows.

Right now CreateSkinnedWindows ends by calling InstallFormHooks, which lives in the config hooks file. It creates the Debug submenu, applies cursor hiding on frmVideo, and sets BrightnessChanged to move the config dialog's slider. The rest of the cross-window wiring is in kwindowhooks, which the window-hooks test installs against a bare TfrmMain and TfrmVideo. The playlist form also assigns PlaylistHooks().RefreshPlaylist itself. I want all of this in one private InstallHooks on TKForms. To support that, I'm adding typed accessors Main, Video, Playlist, MediaControls and FullscreenBar. They are valid from CreateSkinnedWindows until DestroyAll. SkinWindows can then use them, but it has to return an empty set when forms_[frmMain] is null, because the header promises nulls before CreateAll.

I prefer this over keeping a free function that reaches frmMain and frmVideo through globals. The owner holds the windows, so hooks can ask it whether a window exists. Playlist refresh and medium-start scrolling move to signals that the playlist form connects to itself. Qt drops those connections when the form dies. The risky case is shutdown: DestroyAll frees the windows, but user-action and app-state hooks remain installed. Each hook must check its window before acting. The test should build real windows through TKForms and call DestroyAll. It should then confirm that PlaylistActive is false, and that scrolling, sorting, screenshot, the layout and repaint states, and RefreshPlaylist all do nothing without crashing.